Several tests check what a run left on disk by copying the SQLite database file into a temporary directory, opening the copy with a throwaway Database connection and querying it. That boilerplate is repeated in each test. The tests should read a single value from a copy in one clear step, so they stay short and consistent.

The consignment test copies f.companyFile() into a QTemporaryDir as DEMO.sqlite and builds a Database named "COPY" with hand-written DATABASE NAME and SERVER NAME params. It then runs one combined Select that returns both the row count and the last Quantity, and compares N with stored and Quantity with 7.0. Another test repeats nearly the same steps for QLM_CONFIG.sqlite to read the last ErrorLog message. The copy exists so the fixture's own open connection is left alone; the comment says it stays open. I want one shared helper on DemoDatabases, probably a static scalarInCopyOf taking a file path and a SQL string and returning a variant. It should derive the database name from the file name, do the copy and open the connection, and manage the temporary directory itself.

A helper that returns one scalar does not fit the combined two-column query. So I split it into two scalar reads, one for Count(*) and one for the last Quantity. That means two separate copies, which is fine once the run has ended. The QTemporaryDir includes then become unused in both test files. The comparisons should stay exactly as before: the count equals stored, and Quantity equals 7.0.